When the file reader process stalls on a slow or hung file system such as FUSE, the caller suffers. Asking about many files sends every question at once, and each carries directory descriptors that count against the caller's limit on descriptors in flight. A send refused for that reason is treated as if the reader had simply ended, though it may still be blocked. Separately, a reader that blocks while closing inherited files can keep the caller's standard output and error open, so whoever reads that output never sees its end. Both should behave sensibly.

Today `AskAll` keeps writing questions while `sent < count`, bounded only by what the socket accepts, and it polls for `POLLOUT` whenever questions remain. Every question travels with directories, so a reader stuck on one file system can hold an unbounded number of them. The caller's limit on descriptors in flight can then be hit, and the send fails with an errno other than `EAGAIN`. Any such failure calls `GiveUp(false)`, and the comment there assumes the reader has ended. That is wrong when the refusal came from the limit: the reader is likely alive and waiting on a file system.

I will cap questions in flight with a small constant, 16, so that neither side waits on the other and a stuck reader holds few directories. The same `sent - received` condition has to gate the poll mask too. If the loop asks for `POLLOUT` on a writable socket while sending is held back, poll returns at once and the loop spins. Because `received` never exceeds `sent`, the unsigned subtraction is sound.

The failure paths then tell apart the cases where the reader may still be busy. A send that fails with `EPIPE` or `ECONNRESET` means it ended, so `GiveUp(false)` stays. Any other negative result means it may be waiting. On receive, an end of stream (size 0) means it ended. A malformed or surplus answer does not: the reader may be working on a later question, so `GiveUp(size != 0)`. What `GiveUp` does with the flag still needs a look, to confirm it handles a reader that is alive but stuck, for example by not waiting on it.

For the output problem, `CloseAllBut` closes everything in the forked reader through `close_range`. Closing a FUSE file tells the file system of the close and can block. If that happens before stdout or stderr is closed, a pipe reader of the caller's output hangs. I will close `STDOUT_FILENO` and `STDERR_FILENO` explicitly first, skipping them if they are `keep` or `alsoKeep`, and leave the ranged closes as they are. Closing them again in the range is harmless.

Tests should cover several things. One asks about more than 16 files against a reader blocked in a file system and checks that no more than the cap is outstanding and the call fails within its deadline. Another runs the caller with its output piped while the reader blocks on a close and checks that the pipe reaches end of file. A third checks that the loop does not spin while sending is capped. The paired changes elsewhere, computing `PageSize` before any fork and declining to open other files by path, are separate and are not exercised here.